When I save a base and open it again, the film list comes back in default order with no film focused. The sort column, sort direction and focused film I saved are lost. The file does store them. They are read while the base is being loaded, which happens before the base's window exists, and nothing carries them over to that window once it appears. Reopening a base should bring back the sort and the focused film the file holds, so users land where they left off. A regression test should cover this save-and-reopen round trip.

Today `TForm1::ApplyTreeColumns` casts `defaults` to void. If `BaseWindow(&base)` finds a window, it calls `window->Tree()->ApplyViewModes()`. Otherwise it does nothing and relies on a comment saying a window made later takes the columns when it is built. There is no hook for the tree position (the focused row) at all. `CreateBase` builds the `TFilmClass`, and `readSettings` probably reads the stored view during construction. `AddBase` creates the window only after that. So every column or position request made while the settings are read finds no window and is dropped. The stored sort and focus never reach the tree.

I could make the window pull everything from the base when it is built, as that comment suggests. But the base already drives its view through these `TForm1` calls, so the simpler fix is to let them work whether or not the window exists yet. I will keep a per-base record in `TForm1` of which calls arrived early: whether columns were asked for, with which `defaults` flag, and whether a position was asked for. `AddBase` then replays that record on the new window. Columns go first, then position, because the focused film is found in the sorted model. I will also add `ApplyTreePosition`, and `CaptureBaseView` for the save side so the window can capture its current view. Both need matching declarations on the interface that `TFilmClass` calls, and I still need to check where the base invokes them.

One edge case is a base whose construction throws. Its pending entry would stay in the map keyed by a dead pointer, and a later allocation could reuse that address. Bases are created one at a time, so I will clear the pending record at the start of `CreateBase`.

The test builds a base with four Russian titles, sorts by `ckTitle` descending, focuses `Films[1]` ("Асса"), saves through the prompt, closes, and reopens with `OpenBase`. It should check the sort column, the direction, the focused film's title, and that row 0 is "Гараж", which shows the sort was really applied and not merely recorded. While in that file I will also rewrap the screenshot title list.